The adviser now spreads its core analyses over several threads, but the dialog's benchmarks still report the default CPU time of the main thread alone. That figure no longer says how long a user waits, or how much work the whole process does. The benchmarks should report wall time with the process's total CPU time beside it.

The two dialog benchmarks, BM_AdviceDialog_ShippedCatalogue and BM_AdviceDialog_10000Cores, both call adviseOver. They are registered with only a millisecond unit, so Google Benchmark times them by the calling thread's CPU time. Once adviseCores hands analyses to helper threads, the calling thread does only its own share, and that reading undercounts the work. It also says nothing of the elapsed time the dialog shows. I add UseRealTime so the reported time is wall time, which is what a parallel run should be judged by. I add MeasureProcessCPUTime so the CPU column covers every thread. Together they show both the speed-up and what it costs in total CPU.

The top-of-file comment should say that the figures are now wall time with process CPU time beside them. The command-line benchmarks get the same registration, so the two benchmark sets stay comparable. Helpers are spawned only when count / kCoresPerThread is at least one, so a small shipped catalogue may still run on one thread. The two figures then stay close, which is expected and not a fault.